Each controller test that talks to the demo server carries its own copy of the same setup. That setup is a local function building connection settings for 127.0.0.1 with the DEMO/1234 credentials and fixed timeouts, plus a call that shortens the connection-retry interval before the server starts. The copies differ only in the user, enrolment arguments or retry interval, and they drift apart. This test, the feed controller's, should take its connection settings and its server preparation from the shared test support that the other controller tests use. The tests themselves should behave the same.

Today this test defines its own `ayarlar(int port)` in an anonymous namespace. It returns `ConnectionSettings` for host 127.0.0.1 on the given port, with a 5000 ms connect timeout, a 30000 ms communication timeout, user DEMO and password 1234. Four places use it: the `listele` helper, `initTestCase` for `m_baglanti`, `sepetSayisiSunucununki`, and the unreachable-server case, which points it at a closed `QTcpServer` port. `initTestCase` also calls `test::setBaglantiAcInterval(1ms)` itself before `m_server.start({}, &error)`.

The sibling controller tests have the same helper word for word, or with a different user. The shared support header `tests/support/girislioturum.h` now gives `baglantiAyarlari(port)` and `oturumTestiniHazirla(server, user, &error, ...)`, so this file should drop its local copy and call those. I pass `std::nullopt` as the user because this test starts the server with no enrolment arguments and talks to the seeded DEMO dealer. The other tests pass a `DemoKullanicisi` only when they enrol their own machine. The retry interval is left at its default here. The catalog test shows that a different interval, 5 ms, is given as an extra argument, so I infer the default is the 1 ms this file set before, and I should confirm that in the helper. I also need to check that `baglantiAyarlari(port)` with no user still gives DEMO/1234 and the same timeouts, since the unreachable-server case depends on how the timeouts behave.

I switch from `using dorava::test::ServerProcess` to `using namespace dorava::test` so that the new helpers and `ServerProcess` are all visible without qualification. Nothing stops the file from keeping its own function alongside the shared one. The point, though, is that the same defaults live in one place, so I remove the local copy entirely rather than wrapping it. The `m_server.setCredentials` call and the `BuyukGetir("DEMO-PC-0001")` login stay as they are, because they set up this test's server-side state rather than its connection.

No new assertions are needed. The existing test slots are the check: initTestCase must still start the server and log in, the basket-count and list tests must still reach it, and the closed-port case must still report its failures as before.